In the main window's Manage menu, "Securities..." and "Scheduled Investment Transactions..." are still placeholder entries that do nothing useful. Users need both to work: they should be able to manage the securities they invest in, and post, skip and manage investment schedules from that menu.

This header declares the entry points the main window uses to open planning windows. So far these are only reconciliation, the scheduled-transaction list and the schedule form filled from a register row, each run modally over `parent` and returning true when data changed. The main window builds its securities and investment-schedule actions with `laterAction`, so they are placeholders. I'll declare RunSecurityWindow and RunInvestmentScheduleList with the same shape as RunScheduleList. That lets MainWindow wire them exactly like the schedules action: `changed(Run...(context_, this))`, and enable both whenever a file is open. I'll also update the header comment to list the new windows.

The edge case is a file with no investment account. In that case the investment schedule list should refuse with a message rather than open, so the function returns false. A test should pin down several things. The refusal happens once, with the title "Schedule Investment Transactions". Once an account and a security exist, a schedule can be saved and posted. In the securities list, duplicate names are refused and deletion is prompted.